Several lines in the axis label header are longer than the project's column limit: the TAxisOnGetLabel alias and the usage example in the top comment. The same holds across the chart sources and tests. Long lines are hard to read side by side and in review, so the header should be rewrapped to fit the limit with no change in behaviour.

The header holds the label-style enum and the two event aliases a chart offers its axes. TAxisOnGetLabel keeps its signature on a single continuation line that runs past the limit. The OnGetAxisLabel lambda in the usage comment is also too long. TAxisOnGetNextLabel already fits, so it keeps its current two-line form. The real fix is to reformat the whole tree at the narrower width, because the series header, the axis implementation and the label tests have the same long lines. Hand-editing only this file would leave the tree inconsistent.

The formatter wraps comments too. It will break the example lambda after "std::string&" and put "text) {" on a new comment line. That is a bit awkward, but it is harmless, and I would rather not add exceptions to the formatter. Nothing semantic changes: the signatures, enum values and FW_ENUM_NAMES strings stay the same. No new test is needed. The existing axis-label tests only have to build and pass unchanged after the same reformat.